When the discs of a multi-disc set are listed, the set's own enclosing folder never gets renamed. It holds none of the listed files, and the rename run only ever works on the album's folder and its rows. The cover fetched for the record is also never saved there. I want a way to run a rename on such a folder that applies only the folder's new name and the fetched cover. It should report progress and finishing the same way an album rename does, and it must not touch the state of the listed album.

Today TAlbumWorkflow::newRun always builds a TRenameRun from folderBytes(), m_album->renameRows() and m_album->albumData(). startJob(options) wraps that run in a TRenameJob. When the job finishes it deletes the job, calls runEnded(report) and emits renameFinished. So every background run is tied to the listed album, and runEnded then renames it. There is no way to point a run at another folder, such as the set's folder above the discs.

I'll split newRun so the existing overload passes the album's folder, rows and data to a general overload that takes them explicitly. The journal directory and cover logic stay in one place: the cover is attached when coverWanted(options) holds and m_coverRelease matches m_record.MbReleaseId. startJob gets the same split. The options version builds the album run, and the other takes a ready run plus an albumRun flag. The finished handler calls runEnded only for album runs but always emits renameFinished, so the UI still gets the report and the folder to select. A new public startFolderRename encodes the folder with a trailing slash, passes an empty row list and the given album data, and refuses while m_job or m_renamePending is set. I considered a separate job class, but that would duplicate the logLine and progress wiring.

Edge cases: with no rows, TRenameRun should only rename the folder and write the cover; whether it handles an empty row list cleanly still needs a look. Tests should pin down that a folder run renames only the folder and saves the cover when one was fetched for the record. They should also check that the listed album is left as it was, that renameFinished carries the new folder, and that a second start returns false while a run goes.